Tests that need a network of their own can get one only for the whole process, and only before any thread starts. They also get nothing but fixed addresses on the loop-back interface. Some server tests need connections arriving from thousands of different client addresses, and no real network gives them that. A test should be able to enter a private network from a test thread and leave it again. Such a network should offer a whole IPv6 range that clients may connect from. The existing own-address tests must keep working.

Today `enter_private_network` moves the calling process into a fresh network namespace, brings loop-back up and puts the given addresses on it. It must run before any thread starts, because threads started earlier stay where they were. It reports failure through a bool and a `why` string. `own_addresses` returns the two documentation addresses as strings. Each test program supplies a `private_network_addresses()` hook that returns such a list. This serves the own-address tests, but it cannot give a server many distinct sources: an address has to be on an interface before a client can bind to it.

My plan is to make the namespace something the calling thread enters and leaves. An RAII object keeps a handle on the namespace the thread came from, `home_`, and the destructor takes the thread back there. Threads and programs started while inside inherit the namespace, so the ports used there are private. That also lets a program's preferred port be free whatever else runs on the machine. Setup errors are kept in a string behind `ok()` and `error()`, since a constructor cannot return false. I am replacing the address list with a plan that has two parts. One is the addresses to put on loop-back. The other is networks routed to loop-back as local. With `2001:db8::/32` routed local and RawClient binding with IP_FREEBIND, any address in that range can be a source without being listed on an interface. The default plan is this IPv6 range. `own_addresses` becomes a plan too, and the test files' hooks change from `private_network_addresses()` to `private_network_plan()` returning one. The header has to state that entering needs CAP_SYS_ADMIN as well as CAP_NET_ADMIN.

Edge cases to watch: the destructor when setup failed part way, where `home_` may still be -1. Also whether routing to the whole /32 as local disturbs the own-address plan; the two are separate plans, but it needs a look. A test should check three things: clients bound to several addresses in the range reach a loop-back server, which sees each source; the thread is back in its original namespace after the object goes; and the own-address tests still see their addresses refused.